When a mask code pads a number to a fixed width, a currency sign that takes several bytes in UTF-8, such as the euro, makes the result too narrow. Padding should count characters, not bytes, so masked columns line up whatever the currency sign is.

Right now maskOutput compares text.size() against code.width and builds the padding from code.width - text.size(). That is a byte count. With the port moving to UTF-8 text (the case and group codes are being switched to char32_t and ICU at the same time), a euro sign takes three bytes. The field then looks wider than it is, and it gets two fewer pad characters than it should, or none at all. I'll take the length once through the character-count helper in the text utf8 header and use it for both the "needs padding" check and the size of the padding. The pad character and the left/right placement stay as they are. The '#' fill still becomes a space.

I'm counting characters rather than display columns on purpose. The width is defined in characters, and wide East Asian glyphs aren't at issue for number formats. Text already at or past the width still gets no padding. A test should mask a value with a euro currency sign under both justifications and check that the result has exactly code.width characters. A second case with a single-byte sign should show no change in behaviour.